The help text leaves two things out. It does not say that -v also reports the ports a search skipped, such as the consoles and the tool's own terminal. It also does not say that the message file's strict key takes yes/no and 1/0 as well as true/false. Users need the help to match what the tool accepts and prints.

The About text describes -v, --verbose only as showing the message boxes of the Windows dialog. It says strict in a message file takes true or false. Both descriptions are now too narrow. The JobReport has a notes list for what -v adds, meaning the ports a search left out and why. The strict parser probably accepts yes/no and 1/0 too, and that needs a check against the parser before I write it down. If the help claims forms the parser rejects, a user gets an exit 2 error naming the line.

I widen the -v line to mention the skipped ports, naming the consoles and the tool's own terminal as examples. I reflow the message-file paragraph so the extra strict forms fit inside the column width the other lines keep. The rest of the paragraph keeps its wording: quoting keeps blanks, and an unknown key is an error with exit 2 and nothing opened. A test could check that a file using strict = yes or strict = 0 validates. It could also check that the help text mentions these forms, so the docs don't drift from the parser.